On a machine with more than one graphics card, the hardware video decoder always builds its device on the system's default adapter. The presenter may draw on a different card. Decoding should happen on a chosen adapter so that pictures need not cross from one card to the other. When that adapter is gone, decoding should fall back to the default one.

Today MediaReader::open takes a path, a timeout and an interrupt handle. It asks hardwareDecodingFor for a device manager. That call builds its D3D11 device with a null adapter and D3D_DRIVER_TYPE_HARDWARE, which puts it on the default card. The presenter is being moved to the adapter that drives the window's monitor, so on a laptop with two cards the decoder and the presenter can end up apart. I'll thread an adapter LUID through open and pass it to hardwareDecodingFor. A zero LUID means the default. I'll let the adapter lookup and device creation shared with the presenter decide which card, rather than resolving the adapter here. If the LUID no longer names an adapter, it yields the default one.

The software fallback loop stays as it is. LocalDecodedFile::open and RemoteDecodedFile::open gain the parameter too. Their callers and the remote process's message probably need a look to carry the LUID across. A test should pin down three cases: a zero LUID decodes as before, a stale LUID still opens the file, and a missing hardware device still lands on software decoding.